The key composition unit tests largely repeat what the key picker tests already check: typing a serial field up to its size, modifiers staying on before every key, scan codes going in pairs, and switching key type or clearing. Two suites asserting the same behaviour double the upkeep whenever the picker's wording or layout changes. This suite should keep only what the picker cannot easily reach: how a field reopened from stored bytes resumes (its modifier or its scan-code mode), plus the full-field, never-split and empty-cell cases. It should say so at the top.

Right now the KeyComposition tests drive the class directly through most of its surface. The serial-field test opens on 'I', 'D', 0x0D, expects "ID[CR]", adds five keys, gets kTooManyCharacters on the sixth and kNotInGrid for 0x80. The modifier test toggles kShift and checks the stored pairs 0xC1 0x61 0xC1 0x62 and how they are described. The scan-code test switches to KeyType::kScanCode, fills four pairs and hits the limit. Another test checks that a type switch or Clear empties the composition but keeps the modifiers. Each of these is something a user does by clicking in the picker. If the picker is exercised end to end, as the comment I mean to add claims, these tests cover the same path a second time. I still need to confirm that the picker tests really cover each case before deleting anything.

The part the picker probably does not reach well is a field that already holds bytes when it is opened. The constructor has to recover state from a KeyBuffer. A 0xC2 prefix means kLeftCtrl is on again for the next key. A run of 0xC0 pairs means the composition is in scan-code mode, with a byte count of 4, so the next key lands as another 0xC0 pair. Today the modifier case sits at the end of the modifier test and the two_pairs case at the end of the scan-code test, so each is tied to a test I want to drop.

My plan is to keep both reopen checks and gather them into one test, AReopenedFieldGoesOnWithItsModifierOrItsScanCodes. A short comment above it will say that composing itself is checked through the picker. I considered keeping the old tests and just trimming their assertions, but that leaves names that promise more than they check. I also considered removing everything and relying on the picker alone. I reject that because the decoding of stored bytes on reopen is exactly the logic a GUI-level test tends to skip.

AFullFieldRefusesTheFirstKey, AModifiedKeyIsNeverSplitFromItsModifierByte and TheEmptyCellEndsTheSequenceWhenDescribedAgain stay as they are. They are boundary cases: a full eight-byte field across interfaces, the modifier byte never separated from its key at the field-size limit, and the empty cell terminating a description. These are cheap here and awkward to set up through the picker. The Buffer helper remains in use by the tests that stay.

The system page tests are being pruned the same way, with the sheet standing in for the picker. That means a few more removals there. The random load-then-store round trip goes, so <random> and the system image helper include probably go with it. The beeper and volume test goes too. The interface options test shrinks to the hidden bits and the texts two dialogs share. I will check those removals against the sheet tests in the same way, so that nothing ends up asserted nowhere.

The merged test should pin down four things. Reopening 0xC2 0x41 under kM912Hid yields modifiers() equal to kLeftCtrl. Adding 0x0D then gives "[LeftCtrl][A][LeftCtrl][Enter]" and stored bytes 0xC2 0x41 0xC2 0x0D. Reopening 0xC0 0x1C 0xC0 0x2A gives key_type() kScanCode and byte_count() 4. Adding 0x33 is accepted and appended as 0xC0 0x33.